Loading a project builds many models, and each one regrows its attribute lists step by step once it has more attributes than the fixed typical count. Large models should get enough room up front so that loading makes fewer allocations per model.

Today the QNModel constructor reserves m_attributes and m_attributeKeys to kTypicalAttributeCount, whatever the class. It already looks up m_classAttributeNames through attributeNamesOfClass(m_className), and that is a per-class record of the attribute names models of that class have had. A class whose models carry more attributes than the typical count still reallocates its lists as attributes are added, and that cost repeats for every model of the class. So I size the reserve to the larger of that list's size and kTypicalAttributeCount. The first model of a class still starts at the typical floor. Later ones get the learned size, which probably covers them fully. I am not making kTypicalAttributeCount larger, because that would overspend on small classes. The floor stays so that a new or sparse class never reserves less than it does now.

std::max takes both arguments by reference to the same type. I need to check that kTypicalAttributeCount is a std::size_t, or cast it, so the call compiles. The "Name" attribute is added afterwards, as before. A benchmark counter for allocations per model during project load should confirm the drop in allocations. Loaded content must not change.